The dressing-room palette accepts whatever its scripts give it without complaint. A colour beyond 0xFFFFFF, a place far off the screen, a colour-matrix adjustment with an absurd value, a list or entry of the wrong type, or a thumbnail list far longer than the palette can show are all taken as they are. The result is a broken palette with no hint of the cause. Each bad value should be checked and left out or replaced by its default. It should also produce a log line that names the dressing room's scripts and the key, so content authors can find and fix it.

The palette's LoadFromTable reads the raw Lua table directly. It takes "id" through GetNumber and ToInteger, and the only guard is HasValidItem afterwards. BuildSwatches walks "swatchColors" with PushFieldByIndex on a double index and looks up a matching "swatchPos" entry when one exists. AddSwatch tints from "color" with no range check and hands "colormatrix" straight to ColorMatrix::LoadFromTable. BuildThumbs counts "thumbList" and sizes mThumbs to that count, however large it is. ReadPoint quietly returns the origin for a missing table and otherwise takes any numbers at all. Nothing in this path ever says a value was wrong.

The game already has a shared ContentReader for this kind of checked reading, and the sibling CustomizableJade entity is moving onto it in the same way. I'd rather use it here than scatter hand-written comparisons after each GetNumber. Going through the reader gives every complaint the same shape, names kDressingScripts and the dotted key, and applies the shared Core::kPlaceRange to positions. So I build one reader over the table labelled "DressItemPalette". I read "id" within -1..kItemCount-1, so an out-of-range id probably falls back to -1 and still ends in kBadItemLog. Sub-readers carry "swatchColors", "swatchPos" and "thumbList", and SubAt carries their entries. ReadPoint becomes a reader over x and y.

Position is awkward. Entity::LoadFromTable has already placed the palette from the table, so the reader never sets it. I still call ReadPoint on the top-level reader and throw away the result, only so that a bad place gets reported. Positions for swatches now come from positions.SubAt(index) even when "swatchPos" is absent. I'm counting on an absent reader yielding empty sub-readers and defaults, and I still need to confirm that in ContentReader. The iteration keeps PushFieldByIndex with a temporary TLuaTable to pop the value. That way a non-table entry still uses up a swatch slot, is logged by SubAt, and ends up as an untinted swatch with the identity matrix, as the header already promises.

For the matrix I could clamp each adjustment or load it partly. I'd rather check "saturation", "brightness", "contrast", "burn" and "hue" against kAdjustmentRange, log each one that fails with kBadMatrixLog, and load the matrix only if all of them pass. A swatch that is half adjusted would be harder to diagnose than one left at the identity. This relies on Fits accepting a missing key, and on LoadFromTable still coping with a null table when "colormatrix" is missing entirely. Both need a look. The tint goes through kColourRange, 0..16777215. Thumbnails are capped at kMostThumbs, which is 16. Past that, kTooManyThumbsLog reports the listed count and the count used, and only the first sixteen are built.

The header needs work too. It has to declare CheckMatrix and the new signatures taking const ContentReader&. It also needs the range constants and log formats, an include of LuaReading.h for NumberRange, and a forward declaration of ContentReader. The top comment should describe the thumbnail cap and the new logging.

Tests should cover several cases. A colour of 0x1000000 should log and leave the swatch untinted. A "hue" of 2000 should log once and keep the identity matrix while the tint still applies. Seventeen thumbnails should build sixteen and log with 17 and 16. A swatch entry that is a number should log and still count toward the six. An x outside kPlaceRange on a thumbnail should log and fall back to 0. A missing "swatchPos" should log nothing extra, and a well-formed palette should log nothing at all.